The document loader's core types still read like C: the object table, the arena and the flags are driven through free functions such as objvec_push and arena_alloc, and the flags are int32 fields. The two-halves threading helper also sits under load even though it is not loader-specific. I want the object-stream decoding code moved onto the newer interfaces so that the loader reads as ordinary C++, with behaviour unchanged.

This file decodes object streams into the document's arena and pushes each packed object into the object table. Today it copies raw blocks through arena_alloc(d.arena, …), adds entries with objvec_push(d.objs, e), sets and tests the int field in_objstm, and splits early decoding across threads with run_in_halves from load/beside.h. The header is turning objvec into object_table with a push member, giving arena an allocate member, and making is_stream and in_object_stream plain bools. The threading helpers are moving under base/two_threads.h in a base namespace. So this file has to follow: include base/two_threads.h instead of load/beside.h, call d.arena.allocate and d.objs.push, assign in_object_stream = true, test e.in_object_stream in is_object_stream, and qualify base::run_in_halves.

Behaviour should not move. allocate keeps the same null-on-failure contract, including for a zero size, and push still swallows bad_alloc and drops the entry. That means copy_into_arena's empty and budget checks and add_packed_objects' skip of non-positive lengths keep their meaning. I still need to confirm that base/two_threads.h really declares run_in_halves with the same signature. Tests should pin down that packed objects come out with in_object_stream set and text pointing into the arena block, and that is_object_stream still rejects entries that are already packed or are not streams.